The width-per-type-code table here repeats knowledge that the atom value storage code already has. Two copies can drift apart, and a type code added on one side would get the wrong width here. This file should take its stored widths from the shared atom value logic, so there is one source of truth.

At present WidthOf switches over the type codes. Bool, Int8 and UInt8 give 1. Int16 and UInt16 give 2. Int32, UInt32, Float, Number and Time give 4. Double gives 8. Bit codes 16 through 47 give 1, and anything else gives 0, which covers strings, byte blocks and unknown codes. The atom value header probably computes these same widths, so I want to delegate to AtomMinWidth from storage/atom_value.h and clamp any non-positive result to 0. That keeps the contract that callers depend on: 0 means the value has no fixed size.

I have to confirm that AtomMinWidth gives the same answers as the current switch. That means 1 for bit codes and 0 or a negative number for variable-length and unknown codes. If it returns a sentinel like -1, the clamp covers that case. IsBit stays local.

A test should check every listed type code, the bit range endpoints 16 and 47, the neighbouring codes just outside that range, a string type and an unknown code. Each should get the same width as before.